When `relatix2-cli simulate` is asked to write a raw-data table and the file cannot be written (for example, its folder does not exist), the run only prints an error and still exits as if it succeeded. The command should exit 1 so scripts can detect the lost output.

Right now the fixed-seed `runSimulation` hands off to `simulateInWorkFolder`. That function reads the engine results into a local `Status rawData`, reports a failure through `ui.error`, and still returns true. The bool only means "a work folder could be made". So the raw-data outcome is lost before it reaches the CLI, and the CLI goes on to return `simulationEngineStatus`. I could make the bool false on a write failure. But the simulated likelihoods are already computed, and callers treat false as "could not be run". So I'd rather report the raw-data result on its own.

I'll add an optional `Status* rawData = nullptr` as the last parameter of the header declaration, with a comment. That keeps existing callers compiling. `simulateInWorkFolder` copies the status out when it is given one. The interactive overload passes nullptr. The CLI keeps a `Status` and returns 1 after writing its output if the status failed. A test should show an unwritable path gives a non-ok status while the run still returns true, and that a writable path gives ok.